The "speaker_on" and "speaker_off" player pictures in writePlayerPictures() each draw the same speaker body with their own copy of the path code. If someone adjusts the speaker shape in one icon and forgets the other, the muted and unmuted icons stop matching, and the toggle looks like it shifts or changes shape. I want both icons to share one definition of the speaker body, so that the two states always line up and only their own marks, the sound arcs or the cross, differ. The rendered output should stay as it is.

Today the drawing lambdas for "speaker_on" and "speaker_off" each set the brush to the icon colour and build the same closed QPainterPath: a box from x 2.5 to 5.5, a cone out to 9.5 that runs from y 4 to 16, and back. They then draw their own extras. The on state clears the brush and draws arcs with a 1.5 pen. The off state draws two crossing lines with a 1.6 pen. The two copies match exactly, so nothing is broken yet, but they can easily drift apart.

I'll add a local lambda named `speaker` next to the existing path helper above the table. It takes the painter and colour, sets the brush, and draws the body. Both entries then call it first. A plain local lambda fits because the table entries are already lambdas capturing by reference, and this helper is the same kind of thing as the one just above it. A free function or a new table entry would make things harder than they need to be. One detail matters: `speaker` leaves the brush set to `c`. The on icon resets the brush to NoBrush before its arcs, as it does now. The off icon only draws lines, so a leftover brush has no effect. Pen state is also unchanged, because each icon sets its own pen after the body is drawn.

The other file's change to filter graph setup is the same kind of cleanup but has nothing to do with this code. To check the change, I should confirm that the generated speaker_on and speaker_off images are pixel-identical to the ones produced before.